The domestic policy page's facility list decides which centres to show from the wrong property of their unit class. Facilities whose class has the domestic site kind should appear whether or not the class is also marked as a settlement. Facilities of any other site kind, including kind 0, should be left out even when they carry the settlement flag.

The domestic page (PolicyFacilityListPanel, bound to the "DOMPOLICY1_S" form with its "FACILLIST" control) fills facilList from the units whose class counts as a domestic centre. The filter probably keys on the class flags, most likely kClassSettlement together with kClassFacility, rather than on the class's baseKind. A settlement class of a different site kind would then slip in, and a plain facility class of the domestic kind would be dropped. I want the filter to require that the class is a facility and that its baseKind equals kDomesticSiteKind, and to ignore the settlement bit. The flag is the tempting shortcut because it is already in the class flags, but it does not describe what the page is about. I still need to check whether other panels or counters share the same predicate and should use the same rule.

The test uses one clinic unit and changes its class between Refresh calls. Facility plus settlement at the domestic kind must list the unit. Facility alone at the domestic kind must also list it. Facility plus settlement at the next kind must not, and neither must kind 0. Each failure message prints the flags and the site kind, so a failing row shows which case went wrong.